The demo radio's built-in document holds channel records that are hand-assembled, field by field. The program's own editing rules would not necessarily produce them. For example, the offset switch is set from the duplex direction in a way that may not match what the grid does when a user enters the same values. The demo data should look exactly like data a user could make in the channel grid. Then anything tested or shown against the demo radio reflects real, reachable states, and none that only the demo can create.

Today demoDocument resets a Document to built-in defaults and, for each entry in kDemoChannels, fills a FreData by hand. It sets ChNo, Used, Scan, FreRx, Shift, DUP, OffsetSwitch (0 for simplex, otherwise 1) and a padded Name. It then overwrites any existing channel of that number or appends the record. None of this goes through the commit rules the grid uses, so fields like the offset switch and direction are only as consistent as this loop makes them. Other defaults that a new channel gets from the grid path are probably skipped too.

I want each demo channel built through the same entry points as the grid. An existing channel gets its receive frequency committed with commitReceiveText, and a missing one is created with newFreData, both from the frequency rendered by frequencyText. A simplex channel then has its offset switch set to "Off" through setFreData. I name that list index as a constant, because index 1 meaning Off is otherwise opaque. A duplex channel gets DUP set, then Shift from offsetText, so the rules decide the switch. Name and Scan follow. The order matters: direction before shift, so the shift commit sees the right direction. I'll need channel_edit.h and number_text.h for these calls. I should also check that setFreData accepts the raw name, since padding was done by hand before.

A test should load demoDocument and check every channel against what the grid rules would produce: switch off for simplex, direction and shift kept for the duplex entries, and names, scan flags and frequencies unchanged from the table. Channel 202, simplex and unscanned, is a good edge case.